The load test file for the engine does not follow the project's formatting rules. The system headers poll.h and unistd.h sit in a separate block below the standard headers, the support includes are not in alphabetical order, and one line in the CPU-wait test is over the column limit. Tidy it so the formatter's check passes cleanly, with no change in behaviour.

This is purely a formatting pass over the load test. Right now poll.h and unistd.h form their own trailing block after the C++ standard headers. They belong in the first block beside sys/resource.h, ordered alphabetically: poll.h, then sys/resource.h, then unistd.h. Among the quoted support headers, WebStub.h comes right after FakeHttpControl.h, which breaks the alphabetical order the formatter expects. It goes after ScriptedPrompts.h. The engine header stays last because sync/ sorts after support/.

The other fix is the `wall` computation in AFrameWhoseTailNeverComesCostsNoCpuWhileWaited. That one line is too long, so the initializer breaks after the `=` and continues on an indented second line, which is the standard wrap. Moving whole include lines and wrapping an expression changes nothing that compiles or runs. The wall and CPU bounds and the three `tick()` calls stay exactly as they are. No new test is needed. The check is that the format tool reports no diff and the existing load tests still build and pass.